When one day folder under the records directory cannot be listed, the session listing should still return every record from the other folders. It should not fail or lose the rest. One unreadable folder should hide only its own records.

I want to pin down how sessions_list behaves when os.list_folder refuses one subfolder partway through the walk. I still need to check what the walk does today with a false return from a nested listing. If it aborts, or stops, or leaves behind records it has already gathered, one bad day folder blanks out the whole history. The test scratch OS has no way to make a single folder unlistable. So ScratchOs gets a list_folder override that returns false for the path in refuse_listing_of and otherwise defers to SystemOs.

The test creates three day folders, each holding one record. The walk takes the last folder of a listing first, so I refuse days.back(). That makes the failure happen before the other folders are visited, and a walk that stopped there would lose them. I take the name from a real listing instead of hardcoding a date, because listing order may not follow the names. The test should assert that the overall result is ok and that it holds exactly two records.